Two things are missing from sun shadows on components. The shadow of a face-me component should turn correctly about the component's axes while its definition is being edited. With the outline diagnostic switched on, a component currently draws no volumes and nothing else in their place. It should instead show how its shadow volumes were built.

The header declares DrawShadowVolume and ClassifySolid on the component. It exposes GetAxesPlacement, but nothing can set the axes placement. The component file's own comment says the diagnostic outline drawing and the smooth-surface terminator correction live elsewhere, and that with their switches on a component draws no volumes. The face-me turn needs the axes placement, and a test has to place the axes off the definition's origin. So I am adding SetAxesPlacement. Moving the axes invalidates the cached m_axesBounds, so the setter also empties that box, and the box is gathered again in the new coordinates.

For the outlines I am declaring DrawShadowOutlines, which takes the builder by reference because it always gets one. It draws each silhouette edge with its count and rays along the light from the edge's ends. It also draws the terminators of the smooth faces marked by the face's terminator class, and labels each edge and face. The face-me test should pin down that, while the definition is edited, the axes origin stays where the drawn transform puts it, and that the turned y axis ends up aligned with the light about the turned z axis.